The test fake editor's header spreads several same-typed members over one line each: the call record, the menu item copy, and the two fixed-answer maps. This makes the declarations longer than they need to be. I want them condensed so the test scaffolding reads more compactly. Behaviour, layout and meaning must not change.

Today the header declares CallRecord's param, value and result as three separate intptr_t lines. MenuItemCopy does the same with position, commandId and flags as uint32_t. FakeEditor keeps fixed_ and fixedQuery_ as two separate std::map<int32_t, intptr_t> lines. Each group shares one type, so it can be merged into a single comma-separated declaration. Members are still declared in the same order, so the struct layout does not change. Aggregate initialization that lists fields by position, as is probably done for CallRecord and MenuItemCopy elsewhere, keeps working. The neighbouring fields are left alone, including slot, text and value in MenuItemCopy and previous_.

This tightening matches the rest of the test sources, which are being condensed the same way. It is purely stylistic: no function, signature or semantic changes. No new test is needed beyond the existing suite still building and passing unchanged. I should still check that nothing relies on a per-line comment that gets lost, because none of these particular members carry one.